In the folder picker, every folder in the tree shows an expand button, even a folder with no subfolders inside it. The button goes away only after the user clicks it and nothing opens. That looks broken, and it wastes a click on every leaf folder. A folder should show the button only when it actually has visible subfolders. Drives and My Computer should keep offering to open as they do now, because reading a whole drive up front would be slow. Hidden and system folders should still not count.

Today `AddItem` sets `cChildren = 1` on every item it inserts, and a comment says a folder without subfolders loses its button when it is opened. So `Expand` decides a folder is a leaf only after the user has already clicked it. Inside `Expand`, the listing is done inline. It runs `FindFirstFileExW` on base plus "*" with `FindExSearchLimitToDirectories`, skips anything that is not a directory, is hidden or system, or is "." or "..", and then sorts the names with `lstrcmpiW`. Each name becomes a child item with the closed and open folder icons.

The fix is to decide at insert time whether a folder has children. That means looking one level deeper for each child `Expand` adds. I'll pull the listing out into a helper, `Subfolders(folder, firstOnly)`, which takes the folder with its trailing backslash. `Expand` calls it in full mode for the children. For each child it calls it again on base + name + "\\" with firstOnly set, and passes the result on as a new `canOpen` argument to `AddItem`. When firstOnly is set, the find loop stops as soon as one qualifying name is collected. The loop condition tests that before calling `FindNextFileW`, so the search stops at the first visible subfolder rather than enumerating the whole folder. Entries that get skipped, such as ".", "..", hidden or system folders and files, still keep the loop going. That matters because the first entries returned are usually the dot entries, and `FindExSearchLimitToDirectories` is only a hint, so the attribute check still has to stay.

I could have kept `cChildren = 1` and answered `I_CHILDRENCALLBACK` through `TVN_GETDISPINFO`. That would defer the probe until an item is painted, but it adds a notification path, and the probe would still have to be cached somewhere. A direct one-level probe at insert time is simpler. The cost is one extra find handle per child, which is acceptable because the first-only loop ends early. Drives and My Computer keep the old behaviour: `canOpen` defaults to true in the header, so `AddRoot` and the drive insertion need no edits. I'll document in the header why a drive always offers to open: it is not read before it is opened.

Edge cases come next. A subfolder that denies listing makes `FindFirstFileExW` fail. The helper then returns an empty vector and the item gets no button, which is better than a button that does nothing. A folder whose only subfolders are hidden or system also gets no button, which matches what `Expand` would show. If the folder changes after insert, the old "opened with nothing" path in `Expand` probably still covers it, and I should check that it still clears the button when `added` is zero. The sort in the helper runs on a vector of at most one element in first-only mode, which is harmless.

The test helper `SelectInTree` walks the tree from My Computer and expands each level. It moves from the log viewer test into the shared win32 testing header, so the console host can use it too. The host's picker mode gets a `--select <folder>` option that drives the tree down to a given folder. That makes the leaf/non-leaf buttons easy to check by hand.

A test should build a temp folder containing one child that has its own subfolder, one empty child, and one child holding only a hidden subfolder. It should open the picker down to the temp folder with `SelectInTree`. It should then check `TVIF_CHILDREN` on each child: 1 for the first, 0 for the other two. It should also check that drives still report children before they are opened.